The pattern browser is hard to use by keyboard or with a screen reader. Whenever the pattern list refreshes after startup, focus jumps back to the banner, even if the customer was working in the filter bar. Closing the width or diameter list has the same effect. Nothing says how many patterns were found. When results appear, the "nothing found" note stays behind the list and a screen reader still reports it. Wanted: focus stays where the customer is working, the found count is shown and spoken whenever it changes, and the empty note shows only when nothing was found.

Today `RefreshPatternList` shows `patternPanel` only when the source has rows. Once `AppStarted` is set, it always calls `focusHome->setFocus()` before showing the about panel. Both combo close-up handlers also set focus on `focusHome` before refreshing. So a keyboard user who changes a width or diameter, or types in the filter area, is thrown back to the banner each time. The empty note is never touched here. It sits under the panel when results exist, and a screen reader still treats it as showing.

I'll compute one `found` flag and drive both `patternPanel` and `emptyNote` from it; `emptyNote` may be null, so I'll check for that. For focus after the refresh, I'll keep the current widget when `filterArea` is an ancestor of it. I'll fall back to `focusHome` when there is no filter area or no focus widget. The two close-up handlers will share a helper that leaves focus on the combo if the combo already has it. For the count, I'll set a label's text rather than raise accessibility events by hand. Qt reports a label's text change as a name change, and screen readers speak that, so a plain `setText` is enough. The model may fetch lazily, so `rowCount` alone could give only the first batch. I'll call `fetchMore` until `canFetchMore` is false before counting. That loads every row; a separate count query is the alternative if that turns out slow. A missing `foundCount` label or a missing source should just give zero or nothing, not crash.

The header needs declarations for the two new helpers and a forward declaration of `QComboBox`. The found-count text helper and the new widgets in the view still need a look. Tests should pin down these things. Focus inside the filter area survives a refresh. A focused combo keeps focus when it closes. The count matches the total rows even past the first fetch batch. `emptyNote` is visible exactly when `patternPanel` is not.